Every page view read from a server log has its time formatted as a text stamp, appended to a copy of the page record and then parsed again to fill the period slots and apply the date filter. On large logs this formatting and reparsing is wasted work on the hottest path. I want server log page views, robot accesses included, to take their month, week, weekday, day and hour straight from the logged time. The date filter, the slot values and the unreadable count must stay exactly as they are. Records replayed from a history must still be read from their stamps.

Today, when `Pass` handles a page view from a server log, it looks up the page text, copies `page.record` into the member buffer `pageRecord_`, and calls `AppendServerStamp` to write the zoned time after it. If the year cannot be written in four digits it counts the line as unreadable and stops. Otherwise the stamped record goes to `ServerPageView`, then to `StartAccess` (through `PageRecord` or `RobotAccess`), where `CheckTimeStamp` parses the same text back into year, month, day and hour, checks the date filter and fills `slots_`. The stamp exists only to be read again a few calls later.

The cure is to keep the civil time that the stamp was made from and hand it down. `StampableTime` gives me the `CivilTime` and the same four-digit-year verdict that `AppendServerStamp` used, so the unreadable count does not change. `DateSlots` holds the filter check and slot filling that `CheckTimeStamp` now ends with, so both paths share one judgment. I thread an optional `const CivilTime*` through `ServerPageView`, `PageRecord`, `RobotAccess` and `StartAccess`. When it is present, `StartAccess` calls `DateSlots` with the civil fields. When it is null it calls `CheckTimeStamp` as before. History replay calls `ServerPageView` with four records and no time, so it keeps reading stamps. `pageRecord_` is no longer needed and goes away. I could instead pass the slots already computed, but then the filter would run in the caller, apart from the page filter that `StartAccess` also applies. Passing the time keeps `StartAccess` as the one place where an access's bits are decided.

With a civil time, `StartAccess` now gets the bare `page.record`, "1#(page)" with no stamp after the paren. Taking the page name as `record.substr(3, paren - 3)` still works. I still need to check that `PageSelected` never looks past the paren, and that nothing downstream of `ServerPageView` expects the stamp on the page record. `RobotAccess` is only called from `ServerPageView`, so its `civil` parameter can stay without a default.

Ordering changes slightly. The time check now comes before `texts_.Page`, so an unreadable line no longer looks up its page text. That is probably harmless and may even be better, but it is worth confirming that `texts_.Page` has no side effect, such as numbering or read-ahead, that a later line depends on. Hours from a civil time are probably 0 to 23, inside the 0 to 24 that `CheckTimeStamp` accepts, and month and day come from a real date, so no range check is lost. The week formula in `DateSlots` matches the one `CheckTimeStamp` used, and its cached day reading is thread-local like the old cache, so separate passes do not share it.

The other direct user of `StartAccess` is the "1#" handling for history records, and it keeps its old behaviour through the default argument. No other caller needs to change.

Tests should fix the following. A server log page view yields the same `slots_` as before for month, week, weekday, day and hour, including around 1 January and on weeks that start on Sunday. A date filter keeps lines on its start and end days and drops lines outside them. A logged time whose zoned year falls outside 1 to 9999 still raises the unreadable count and adds no page view. Robot lines are dated the same way. History replay of stamped records gives identical results.